Our RTF support now keeps a good deal that Qt cannot show: style sheets with their names and bases, hidden text, underline kinds beyond Qt's own, double strike and text effects, headers, footers and comments. The interop tests against LibreOffice do not cover any of this. We cannot tell whether LibreOffice sees what we write, or whether what it writes back is read into the same kept data. We need a real round trip through LibreOffice for a styled document that has these parts, so that a regression on either side fails a test.

The LibreOffice interop test file already checks constructs that LibreOffice reads, and checks that our footnote comes back as its footnote. Each test starts with REQUIRE_OFFICE, writes our RTF to the work directory and converts it through m_office.convert. Some tests read the result again with readRtf. Nothing in it touches the new kept data. The reader keeps hidden text (the reader tests now expect "hidden" runs instead of dropping them). It also keeps underline kinds under UnderlineKindProperty, effects, double strike, style sheets, and headers, footers and comments. Those features are only tested against ourselves in the reader and writer round trips, and a round trip through our own code cannot show that the RTF we emit is what another program expects.

I want one test that builds a single document with all of these parts. The input has a stylesheet with a paragraph style "Quelt Title" (\s1, based on 0) and an additive character style "Quelt Stress" (\cs15). It has a header and a footer. It has an annotation with \atnauthor "Quelt Reviewer". It also has runs with \v, \uldb, \ulwave, \ulth, \ulthdash, \shad and \striked1. I read it with readRtf, write it with writeRtf, and hand that file to LibreOffice. The "Quelt" prefix keeps the names and texts unique, so a match in the output cannot come from LibreOffice's own defaults.

I check two things. First, I convert to flat ODT ("fodt:OpenDocument Text Flat XML"), because that is plain XML and I can test it with string contains, with no ODF parser needed. I look for these attributes: style:display-name for both styles, a parent-style-name of "Quelt_20_Title" (LibreOffice's encoding of the space, which shows the first paragraph's link to its style survived), text:display="none", underline type double, style wave, width bold, fo:text-shadow, line-through type double, the dc:creator for the comment, and the three texts. Matching these strings depends on how LibreOffice writes them. I accept that risk because it keeps the test short.

Second, I convert to RTF with kToRtf and read the result with our reader. This shows that what LibreOffice writes is read into the same kept data. Style names come from styleSheet(back), and the first block must carry ParagraphStyleProperty. Headers and footers come from keptHeaders. Comments come from keptComments, joined as author:text so that author and text are checked together. I walk every fragment to collect text with HiddenTextProperty and to collect UnderlineKindProperty values.

I deliberately keep the back-read checks loose. LibreOffice may split the hidden run or write underline kinds its own way. So I compare the hidden text to exactly "hidden words", and I only require that Double and Thick appear among the kinds. I do not require every kind, because wave or thick-dash may come back mapped differently. I do not check effects or strike on the way back; the XML side covers them.

The file needs includes for rtfcharformat.h (property ids and UnderlineKind), rtfkept.h and rtfstyles.h, plus the slot declaration. The names the test relies on still need a look in those headers: styleSheet, DocumentStyle::name, KeptPart with author and text, keptHeaders, keptComments, and the property constants.